The benchmark file that measures the per-chunk transfer path keeps two copies of the same loop. One runs over raw chunk reports and the other over framed data reports, and they differ only in which ReportBuffer method lays out each chunk. Any change to the loop body, the send length, or the byte accounting has to be made in both places and kept in sync by hand. I want one benchmark body that covers both report layouts. The reported names should stay distinguishable, and the image sizes and the measured work should stay the same.

Right now BM_RawChunkReports and BM_FramedDataReports are line-for-line identical apart from one call, buffer.RawChunkReport versus buffer.FramedDataReport. Each builds an image of state.range(0) bytes filled with 0x5A. For every chunk k from 1 through ChunkCount it lays out a report at ChunkOffset(k) and sends it to a NullDevice at length 65. It then records iterations times range(0) as bytes processed. Both are registered with the 64 KiB and 1 MiB arguments. Because the two copies can drift, a fix to one silently leaves the other measuring something different, and the comparison stops meaning anything.

The difference is just which member function runs, so I can make that a non-type template parameter: a pointer to a ReportBuffer member taking a span of const bytes and a size_t, and returning void. The body calls it through (buffer.*report). I then register each variant with BENCHMARK_TEMPLATE, which probably gives each instantiation a distinct name that includes the template argument. A runtime function pointer passed through something like BENCHMARK_CAPTURE would also work. The template form keeps the call a compile-time constant, though, so I don't add an indirect call inside the timed loop that the old direct calls did not have. That matters, since the point is to compare the two layouts. A lambda parameter would make for clumsier registration.

The template parameter needs std::span in its signature, so I have to include <span>. Both methods must actually have the exact signature (std::span<const std::uint8_t>, std::size_t) returning void. If either takes a const vector reference or returns something, the pointer conversion will fail, so I need to check the declarations in ReportBuffer. The arguments, the send length of 65, and the bytes-processed figure stay the same. Only the registered benchmark names change, and anything that filters or compares results by the old names will need updating.